The program's interface always follows the system locale, and a user can't switch its language while it is running. A user wants a "Язык" menu in the main window that lets them pick another interface language and see the window rebuilt in that language right away.

Today the program entry sets up Qt's own catalogue from SystemLocaleLanguage and builds one TForm4 plus the About box once. The window's texts are plain Russian literals (QStringLiteral, fromUtf8), so no translation can reach them, and nothing in the window can ask for a different language. Retranslating every widget in place would mean touching every tab and menu. It is simpler to let the window announce the choice and have the entry rebuild the main window and the About box in the new language.

So this header documents the "Язык" menu in its header comment, includes LocaleLanguage.h so it can use InterfaceLanguage, and gets a LanguageChosen signal. The signal carries only the choice. Building the menu, loading the catalogue and recreating the windows belong elsewhere: a LanguageMenu, a ProgramTranslations and a MainWindows holder. The window's literals have to move to tr() so the catalogue applies. The headless command-line path should stay Russian on purpose. A test should check that picking a language emits LanguageChosen with that language and that the rebuilt window shows translated captions. The earlier result should carry over, and its status text should still read correctly.